The test sources have drifted from the project's formatting style. Lambdas passed to `b.run` together with a trailing step count are hand-wrapped, and some trailing comments and long expressions do not line up the way the formatter lays them out. The test files should read as the formatter would produce them, so that later edits do not drag in unrelated whitespace noise.

In the acceleration test, `b.run` takes a multi-line lambda and then `l.maxSteps`. The lambda is opened on the call's line, and the count dangles after the closing brace. The formatter puts a call whose lambda is not the last argument differently: the lambda starts on its own line with a deeper indent, and the count goes on a separate line. The body stays exactly as it is: the early return while `currentEvent < 2`, the `fmin` step toward `l.target`, and the velocity update. Only whitespace changes. So nothing should move in behaviour, and the metric checks afterwards stay untouched.

The same pattern shows up in the maneuver meter test, and it also touches comment alignment and line breaks in the steady-state and sine-dwell tests. The real fix is to run the formatter over all of these at once, not to hand-edit one file. No new test is needed. The existing tests should pass unchanged, since only the layout differs.